The sources don't follow one formatting style. Some classes and structs open their brace on the same line and others don't. Long argument lists, initializer lists and lambdas are wrapped by hand at different widths, so lines break early in some places and run long in others. I want the whole tree, including this JSON reader, its neighbours and the tests, laid out the same way by the project's formatting rules. Later edits should then produce diffs that show only real changes, not rewrapping noise. Behaviour must not change at all.

The reader class here puts its opening brace on the same line as `class Reader`. The other files do the same with `Table`, `RunOffsets`, `StepRun`, `Producer` and `RefusalRow`. The long list of allowed top-level members passed to `keys` is packed several names per line. The two `each` calls for "passenger" and "heavy" each spread a one-statement lambda over three lines. The `g.faults.push_back` initializer and the `stepGroups` signature are wrapped at a width that doesn't match the rest. None of this is wrong, but it is inconsistent, and the next person to run the formatter would fold this cleanup into an unrelated change.

I'd rather run the formatter over every source and test file in one pass than fix these spots by hand or reformat only files as they are touched. Doing it piecemeal keeps the mixed style alive for a long time and spreads whitespace churn across many later changes. The results follow the rules mechanically. Class and struct braces go on their own line. Short lambdas join onto one line after the call's leading arguments. Argument lists are refilled to the column limit. The `keys` member list comes out one name per line. I'm accepting that output as it is rather than adjusting individual spots, so a second run changes nothing.

The risk in a mass reformat is touching content, not layout. In this file the `keys` list has to keep exactly the same names in the same order, since it decides which top-level members the reader accepts. The release default of 115 passed to `integer`, the `categories[0]` and `categories[1]` targets, and the field order in the fault initializer must all survive untouched. In the test tables, the raw string literals and the expected message texts must stay byte-for-byte the same, because the tests match them against error output. The formatter also stops aligning the trailing comment on `RefusalRow::value`, which is harmless.

Nothing else needs to change alongside this. The tree should probably get the same treatment everywhere in one go, including the transport and simulator tests, where `make_unique` chains are rewrapped too. To check it, I'll rebuild and run the full test suite, which should pass exactly as it did before. I'll also rerun the formatter to confirm it produces no further changes, so future diffs stay clean.